A regex search with a pattern that starts with a repeat, such as a*a*\d, can stay stuck on one very long line and ignore signals such as Ctrl-C until that line is done. The line is never cut into spans, because cutting would cost the first start's full price once per span, and a single search start is never interrupted. So one bad line can freeze the program for a long time. When the caller asks the search to stop, it should stop promptly on such lines too, and it should not get noticeably slower when nobody interrupts.

A Deadline today is a fixed moment read from a coarse clock. A matcher checks passed() only at points where it can hand back control: after a line, or after a span of a long line. RegexMatcher cuts long lines into spans only when cuttable_ is true, and cuttable_ is false for start-dependent patterns and for patterns where regex::leading_repeat holds. For those patterns, cut_beyond_ stays at npos, and a long line is searched by the engine in one call. The caller gets no control back until that call returns. With a*a*\d on a long line without a digit, one start backs off the leading repeat one character at a time, and each step scans the rest of the line. The work grows with the square of the line length, and a signal waits all that time.

The only place to break into one engine call is a callout. The regex wrapper gets a find overload that takes a stop function and returns stopped when a callout ends the match. regex::after_leading_repeat gives the offset just past the leading repeat and its quantifier. RegexMatcher compiles watched_, the pattern with a callout inserted at watch_at_. I do not put callouts at every item, because that slows a scan several times. I do not put the callout before the repeat either, because then the engine loses its memory of where the leading repeat failed, and every start would cost what the first one does. Just after the repeat is the point reached on every back-off step, so that is where the deadline gets checked.

The callout cannot hand control back and resume later. So instead of pausing, it asks the caller whether to stop. Deadline therefore needs the caller's interrupted function. stop_now() returns false until the moment has passed. Once it has passed, with an interrupted function present, it calls that function: on true it records interrupted_ and returns true, and on false it moves the moment forward by the original interval and returns false, so the function is asked only once per interval. stop_now() changes state, so Deadline* loses its const in next() in every LineMatcher and in deadline_. The literal matchers ignore the deadline, so for them only the signature changes. A null ask_, or an empty std::function, means the search is never stopped, which keeps old callers working.

Long lines now have to leave the whole-text search whenever either kind of handling applies. long_lines_apart_ is cuttable_ or a valid watch_at_, and cut_beyond_ is based on it. test_watched runs the watched form for a long line that is not cut. When the engine reports stopped, the matcher has to report back in a way that lets the caller read interrupted() and end the search. I still need to check how next_by_lines and next_by_text pass that on. The wrapper must clear the callout from the shared match context even when find throws. Otherwise later plain searches would call a dangling function.

Edge cases. A brace that is not a real quantifier is a literal, so after_leading_repeat returns npos for it. A lazy or possessive mark after the quantifier belongs to the repeat and is included in the offset. A pattern whose leading repeat sits inside (?: groups is handled by leading_quantifier. Start-dependent patterns also count: \G or verbs stay uncut, but a watched form still applies if they have a leading repeat. I need to check that inserting the callout is correct in those cases. The engine's match limits should count the same work with or without the callout.

Tests to write. First, a*a*\d over a multi-megabyte line with an interrupted function that returns true: the search should end quickly and report the interruption. Second, the same search with the function returning false: it should find the same result as before. Third, after_leading_repeat on a*?, a{2,3}x, a{x and a pattern with no leading repeat. Fourth, the callout should be reset after a throwing find.